Every conversion run starts by zeroing all the picture tables, and then the bitmap unpacker and the palette reader write most of them again. For large inputs, or when the converter runs many times in one process, this is wasted work. Literal records in the packed bitmap are also copied through a temporary buffer before they are unpacked. I want conversion to do less of this redundant copying and clearing. The output must stay byte-for-byte the same, and it must never depend on what an earlier run left behind, including for truncated or short inputs.

`spcconv_main` calls `reset_picture_tables()` on every run. `unpacked_stream::finish` interleaves only the staged bytes into `screen_bytes`, starting at `kBytesPerRow`. It loops over planes while `plane * kBitplaneBytes < staged` and places byte i of a plane at `8 * (i / 2) + i % 2`, offset by `2 * plane`. When the bitmap is short, the unstaged part of the screen keeps whatever was there, which is zero only because of the reset. If the reset goes away, `finish` has to write the whole screen past scan line 0 itself. So I zero `planes` from `staged` to the end and then interleave every word: group j takes word j of each plane in turn, two bytes per plane, and the group pointer advances by `2 * kPlanes`. That puts every byte where `unpacked_position` says it belongs. Zero-filling the scratch planes and copying two bytes at a time is simpler than tracking which part of the screen is stale. `read_line_palettes` must likewise write every entry, with scan line 0 and masked-out colours black. I still need to check whether anything depends on screen row 0 having been reset.

For literals, `unpack_bitmap` currently reads `count = header + 1` bytes into a `kLongestLiteral` array and zero-fills whatever the read did not deliver. I will add `buffered()` and `consume()` to `pm_input`. When the buffer already holds at least `count` bytes, I pass that memory straight to `out.literal`, add `count` to `consumed`, and consume those bytes. When fewer are buffered, I fall back to `read`. This covers an empty buffer before the first read, a literal that spans a refill, and the end of input, where the existing path still zero-fills and sets `ended_early`.

The test must show that a run after a busy picture produces the same status, errors and output as a run on freshly zeroed tables. It should cover a whole picture, one cut inside the bitmap, one cut inside the palettes, the header alone, and a short bitmap whose palettes set a single colour each.